The test sources repeat the same Qt includes file by file, and one of them keeps a file-level helper for reading a tile's permission bits that only a single test slot uses. The suite should read cleanly and carry no per-file clutter. Tests should rely on the shared test headers for common Qt classes, and the permission check should live with the one test that needs it. Behaviour must not change: the test still confirms that an existing tile keeps its owner, group and other permission bits.

This file pulls in QDirIterator, QElapsedTimer, QProcess, QRandomGenerator and QTemporaryDir itself. It also defines a static modeOf that returns QFileInfo(path).permissions() with the ReadUser, WriteUser and ExeUser bits masked out, because those depend on who asks. The helper is called in only one slot. That slot records the tile's mode before the conversion runs with a small RLIMIT_FSIZE. Then, when older is set, it compares the mode afterwards. A free function at file scope for that one use is more than the code needs, and it is probably easy to leave behind unused as the test changes.

I'll keep the comment and put the masking into a lambda inside the slot. It captures tile by reference and the user mask by value, so both call sites become a single call with no path argument. The tile variable lives for the whole slot, so capturing it by reference is fine. The mask is unchanged, so the comparison still ignores exactly the same bits as before.

For the includes, I'm dropping the per-file Qt headers here and in the sibling test files, and switching the registry-side file from QDir, QFile and QTest to the QtTest module header. I still need to check that every class these files use, such as QTemporaryDir, QProcess, QStandardPaths, QDirIterator, QElapsedTimer and QRandomGenerator, actually comes in through ReferenceMesh.h, TestRasters.h or a shared header. A clean build of each test target pins that down. The existing permission and outcome cases, passing unchanged, confirm that the behaviour is the same.